When a folder scan reaches a named pipe with an image name, a symlink to a device such as /dev/zero, or a directory, decoding hangs or reads without end. Such paths should be refused quickly, with the source format reported as unknown, so one odd entry cannot stall the scan.

DecodeSourceImage releases any image still held, then hands the path straight to FreeImage_GetFileType. That call opens the file and reads its header to detect the format. On a FIFO the open blocks until a writer shows up. On a character device like /dev/zero the reads never run out. A directory has no place in detection at all. Nothing in the current code checks what kind of thing the path names before it is opened. So I check first with std::filesystem::is_regular_file. That call follows symlinks, so a link to a regular image still decodes and a link to a device is refused.

I use the std::error_code overload so a failed stat returns false instead of throwing. On refusal I set SourceFormat to FIF_UNKNOWN before returning false. That way a value left over from an earlier decode cannot make a non-file look like a known format. The file needs to include the filesystem header.

A test should cover a mkfifo'd "pipe.jpg", a symlink to /dev/zero named "zero.png", and a directory. It should preset SourceFormat to something else and then confirm that each path returns false and comes back as FIF_UNKNOWN.